When a script entry names a file by a full path of 260 characters or more, no copy of it is offered. The lookup gives up on such paths, so the file is silently left in place even though it exists. Long full paths should be found like any other entry.

Right now OfferCopies runs SearchPathAlloc once without a directory and once for each entry in script.searchDirs. Whatever comes back is taken as the copy, unless it is the copy processed last for this entry. The search cannot handle a path beyond 260 characters, so a long full path comes back empty on every pass and the entry is skipped. The file-system primitives now go through ExtendedPath and PathIsThere, which means the deletion side can already deal with long paths. Only the lookup here still fails.

The fix I want is a narrow fallback. It applies only on pass 0, and only when the search found nothing. FullPath has to succeed, full.length has to be at least MAX_PATH, and PathIsThere must confirm the file is there. In that case I take the path as it stands and put a _wcsdup of it into the HeapBlock. Then the rest of the loop, including the check against last, works the same way. I keep the fallback to the first pass so the search directories do not add the same long path again. Because of the length bound, short paths still resolve the usual way.

A test should put a file at a full path longer than 260 characters and check that it is offered exactly once. I also need to check that Guard.h, which I'm now including, declares FullPath.